The WebSocket console program ignores most of its own command line. It has no help or version switch, no way to skip the start-up banner, no way to ask for checked TLS, and it cannot open a URL given on the command line. A mistyped switch is silently accepted. Separately, a `write` or `broadcast` with no open connection prints nothing, so the user cannot tell it failed.

Wanted: `-h`/`--help`, `--version`, `-quiet`, `-tls.verify`, `-tls.ca FILE` and an optional URL. Bad switches should print an error and usage to standard error and exit with code 2. `write` and `broadcast` with no connection should report "Not connected".

Right now the console reads only the relay's switches (`-server`, `-server.ip`, `-server.port`), through `kbzFindCmdLineSwitch` inside `TkbzCommandLog::Initialize`. It probably lets every other argument pass without a word. A `write` with no connection is treated as a quiet line, which is why `LinesThatAreNotCommandsPrintNothingAndTheLoopGoesOn` lists it. That silence is what I want to end. So I swap that entry for another command that really should stay quiet, a `close` that carries a code. I also add a test in which both `write` and `broadcast` each print `{"event": "error", "description": "Not connected"}`.

The switches need one pass at start-up that knows every switch the program accepts. That includes the relay's own, so that their values are skipped and never read as the URL. Asking `kbzFindCmdLineSwitch` once per switch would be the obvious route, but it cannot notice a switch nobody asked for. It also cannot tell that the `0` after `-server.port` is a value and not a URL. So I read the arguments once into a small result: help, version, quiet, TLS verify, CA file, URL and an error text. `Initialize` still reads the relay's switches itself. The usage lines live in one place so that help and the error path print the same text.

There are several edge cases. Switch names compare without regard to case, so `-H` works as help even after a URL. A second URL is an error that names the second one. `-tls.ca` with nothing after it is an error. A CA path may start with "/", which the relay's switch reader takes for a switch, so for `-tls.ca` only a following argument that starts with "-" stops it from being taken as the value. For usage errors, standard output must stay empty. Standard error gets the message prefixed with the program name, then the usage line. A relay value that does not parse, such as port `0`, is not a usage error. It still raises `EConvertError`, whose message goes to standard output, and the exit code is 1. I pass `-quiet` in that case so the banner does not come first.

Two neighbouring things change as well. `ExecuteCommand` currently writes a failing command's error straight to the console. I want it to go through `DoLog` like every other event line, so relay clients see the errors their own commands cause. The WSClient command-log test then has to expect the error line among the relayed lines. `DoOpen` also gains an optional open-options argument for the TLS settings, so the test double's override has to match it. The test helper's `Start` learns to take arguments, and with `-quiet` it must not wait for the banner's EXIT line, because that line never comes.

For help, the output has to begin with the same usage text that the HELP command prints (it starts "***TCP Server***"), then a blank line, then the switch usage line. `--version` prints one line, "kbzWebSocketClient version 2023.1.0 (kbzWebSockets 2023.2.0)", and exits 0. `-quiet` with stdin closed prints nothing at all and exits 0.

I will pin all of this down in one table-driven test, `ConsoleSwitches`. Each case starts the real binary, closes stdin, and checks three things: the exit code within a timeout, and the first line of standard output and of standard error. For code 2 it also checks that the second stderr line is the usage line and that stdout is empty. For the help cases it compares the full usage block and the blank line after it. `SCOPED_TRACE` names each case so that a failure says which one broke.